The SFRBB report preview file probably no longer compiles, or risks doing so, because its local constant for the page-header band height shares a generic name with another header-height constant visible in the same translation unit. The build has to work again and the preview layout has to stay as it is, with the page header and summary bands exactly where they are now.

The file's anonymous namespace defines kHeaderHeight as 220, in units of 0.1 mm. PrepareReport uses it in three places: the banded report's pageHeader.height, the header rectangle drawn on the extra summary page, and the top of the summary band at kMargin plus that height. Probably a project header now also declares a kHeaderHeight at namespace scope. An unqualified use inside this file would then be ambiguous between the anonymous-namespace constant and the global one, or would quietly pick up a different value. I could qualify every use or add a using-declaration, but that is easy to miss in later edits. Giving the local constant a name tied to this preview, kPreviewHeaderHeight, ends the clash once and keeps the value unchanged.

Every use sits in PrepareReport. I rename all three so none silently binds to the other constant. kMargin, kRowHeight and kSummaryHeight keep their names for now. Their generic names could clash the same way later, and I should check the shared headers for them too. A test, or a visual check of the preview, should confirm that the header band is still 220 units tall on every page. It should also confirm that the summary starts directly below the header on its own last page. The page count that fills qrlbZGYS should stay the same.